On a real display, a message box currently uses SDL's plain built-in box rather than the kit's own dialog. The owner window does not behave like a proper modal owner either. What I want is for the kit's message box to open as a modal dialog over the main window. While it is open, the main window's controls must take no clicks, keys, access keys or tab stops, and the main window must still repaint. Separately, on dense screens the window is tiny. It should be possible to show every pixel as a larger block, both on screen and in screenshots.

The host already routes pointer input, keystrokes, access keys and Tab to controls on every shown form. A modal dialog, though, means its owner form's window is disabled through the session's user layer, the same EnableWindow call real code would make. I need the host's input paths to respect that. When the owner is disabled, clicking on it, typing a key or pressing an access key must do nothing. Tab must skip the owner's controls entirely and land on the dialog's. Once the owner is enabled again, a click must behave as before, moving focus back and firing the usual events. How the host checks a form's enabled state along each path still needs a look in the host code. The rule itself is simple: a disabled form contributes no targets.

For the test, I reuse the headless fixture. I add probe A with access key "x" on the main form, open a second Form as the dialog with probe D, and drive the dialog through its own HeadlessDriver. After disabling the main form and forcing focus onto A, a click, a Q key and Alt+X must leave the log empty. Sending a Tab and pumping must move focus to D. Clicking the dialog must give D's full MouseMove/MouseDown/MouseUp/Click sequence. Then I re-enable the form and click A. That must log A.MouseMove, D.LostFocus, A.GotFocus and the down/up/click events, which pins down the ordering of the focus change relative to the mouse events.

For scaling, the simplest approach is a compositor-level function, Enlarged, that works by nearest neighbour. It copies each source pixel across `scale` columns, then duplicates that row for the remaining scale−1 rows. A scale of 1 or less returns the image unchanged. Alpha is carried through untouched, because the copy is a raw 32-bit value. I prefer this to scaling inside each control's drawing. Controls paint pixel-exact XP looks, and blocking up the final image keeps them exact.

The test for Enlarged uses a 2×2 bitmap with distinct values, one of them with zero alpha. Enlarging at 1 must return an image equal to the input. Enlarging at 3 must produce 6×6, and every pixel (x,y) must equal the source at (x/3,y/3). Around this work, the SDL backend grows a dialog maker and a scale setting, and the command line gains a scale option. Those are exercised elsewhere.